Firmware downloads in the service code have no shared way to fetch a file over curl. An interrupted or failed download can leave a truncated file behind or damage an earlier good copy. A download should produce the file only once it is complete and on disk, and otherwise leave things as they were.

This header currently holds only what every curl transfer in the service code shares: global initialisation done once, the trusted CA, and the bounds kept by TransferWatch, which ApplyTransferSettings attaches to an easy handle. There is nothing here for writing a download to disk, so a firmware fetch would have to handle the file on its own. Writing straight to the final path is the obvious approach, but a half-finished transfer then leaves a partial file, or overwrites a previous good one.

I'll declare FetchToFile(url, path) here beside ApplyTransferSettings so it gets the same settings and bounds. It needs QString, so I'll include it and extend the header comment to cover the download. It should write to a temporary file and flush it to disk, and only after success put it in place under the final name. Edge cases are a failed transfer, bounds tripping partway, and an existing file at `path`. Tests should check that a failure leaves no partial file and leaves an earlier file unchanged. Callers probably need updating to use it.